A batch run over mandates currently blocks the window, which stays responsive only through explicit event pumping. We want the run to move onto a worker thread so the window stays live. The status bar must still show the mandate just opened, and it must get that information without reaching into the global mandate from another thread.

Right now UpdateStatusbar gives up early if panes_[0] is missing, fetches the global Mandate, and fills the three pane texts from it: the status-OK text, then the mandate's name or IDS_NO_MANDATE, then its path or an empty string. The batch observer's opened callback calls it directly. Once RunBatch runs on a work thread, the callback can only post a closure to the window's thread. By the time that closure runs, the global or session mandate may already have moved on. So the name and path have to be captured when the mandate opens and handed over by value.

My plan is to split the method. UpdateStatusbar keeps reading the global mandate, now through a const pointer, and passes open, name and path to a new ShowMandateInStatusbar. That new method does the panes_[0] check and the text and layout work. The path pane just takes the path it is given, and callers pass an empty string when no mandate is open. The width logic stays as it is. A test should check that the status bar shows the name of the mandate opened during a threaded run.